The configuration reader still fills Settings fields that carry Spanish names (conexiones, dependencias), while the surrounding code is moving to English identifiers. Rename these members to English so the code reads consistently. Keep the configuration keys in the files, CONEXIONES and DEPENDENCIAS, working exactly as they do today.

Right now read_settings pulls "CONEXIONES" as a number and "DEPENDENCIAS" as text into s.conexiones and s.dependencias. Those are not the last Spanish-named members in that block, since rol remains. Elsewhere the service code is getting English names too (instance, state_, checkpoint_, hours). I'll rename the struct members to connection_count and dependencies and update their default initializers. The trailing comments that name the INI keys stay, because the keys themselves must not change. Existing configuration files depend on CONEXIONES and DEPENDENCIAS, so only the C++ identifiers move and the r.number and r.text lookups keep the same key strings.

The field_text helper also needs updating, since it maps field names to members. It gets the new member names, but its lookup strings stay "conexiones" and "dependencias", so whatever queries those labels keeps working. Other readers of these members across the project still need a search, because a missed one will simply fail to compile. A test should confirm that a section setting CONEXIONES and DEPENDENCIAS fills connection_count and dependencies, that missing keys leave the defaults of 0 and "0", and that field_text still answers to the old labels.